When a save fails or is refused, the window still shows the done mark from an earlier successful save. The status bar says nothing about the failure either, so the face and the status suggest the session was saved when it was not. Read and write errors also name only a bare number, for example "IO-Error Nr 27", which tells the user little. After any save that writes nothing, the done mark should go and the status should read "Save failed!". Error boxes should add the system's own wording for the fault, as in "IO-Error Nr 27: File too large".

Today the save command reports success and failure unevenly. On success it sets the done mark and writes a "saved" text to the status. On failure, such as a folder that takes no file, a cancel while writing, or a failing writer after an exit, it leaves the done mark alone. The frame tests show this: `ui.logos` stays empty after those runs. That is only harmless when nothing set the mark before. If a save succeeds and the next one fails, the mark from the first save stays on, and the last status text is still the success message. In `EndingTextsLogFootUntickAndNotice` only the two done saves leave status texts, and the failing ones add nothing.

I want every save that ends without writing to clear the mark explicitly. I could keep track of whether a mark is currently shown and only clear it then. But the failing path cannot know cheaply what an earlier command did, and clearing something already clear costs nothing. So the failing and refusing paths always send a single "mark off". The frame tests then expect exactly `std::vector<bool>{false}`: one call, never a true. That also shows no done mark was set for a moment and then taken back. I'll check each exit of `RUN_SAVE` to make sure the clear happens once and is not doubled when an inner failure and the outer cleanup both run. That covers the folder that takes no file, the cancel during writing, and the exit that leaves the existing target and the session untouched.

The status text follows the same pattern. Wherever a done save writes its success line, a failed save now writes "Save failed!". In the ending-texts test, the two failing saves after the two done ones should each add that line, so the collected texts grow from 2 to 4. Entries 2 and 3 are both "Save failed!". The log append count stays at 3, because failures should not write anything extra to the log.

The error box gets an improvement of its own. The IO error message currently ends at "IO-Error Nr 27". Users cannot tell what 27 means. The load tests with an overlong token in the check, the name or a further file all reach this message. I'll append the system's description after a colon. That is probably what strerror gives for the code, and on the platforms we test, 27 reads "File too large". This changes only the text after the number. "Cannot read the file <name>\r\n" and the number stay as before, so people who match on the number are not broken. I need to check that every place building this message goes through one helper, so the save side shows the same wording in its box.

There is also a UI-level test for the whole flow. First a done AES31 save, then one that fails on a folder that denies writing, then one refused in its options dialog. After each of the last two the simple face must return. After the failure the status bar must say the save failed and why, and the box must carry the system's words together with the path.

Beyond that, the load tests must keep their outcomes as Failed, and their message sequences must differ only in the longer box text. The cancel-on-load case should stay Done with no box. The save tests must still find the target file, its mode, the folder entries and the session snapshot unchanged. Only the mark and the status texts are new.